The command-line tool depends on the window's generator model only to word generator errors and to know how long a copy stays on the clipboard. Because of this, `--clear-copy` always uses the full delay and ignores the shorter test delay the app and helper honour. Error wording and the clear delay should be shared core facts, so every front end agrees without pulling in GUI code.

Right now `run` includes `core/GeneratorModel.h` for two things. It calls `GeneratorModel::message` to print a generator error, and it reads `CopyTimings{}.autoClear` when `request.clearCopy` is set. The clipboard service has its own `Clipboard::autoClearDelay()`, which lets `TESSELLON_TEST_CLEAR_AFTER_MS` shorten the minute under `TESSELLON_TEST_SEAMS`, never lengthen it. The CLI bypasses that, so tests cannot shorten its clear delay, and the CLI is coupled to a QObject model it otherwise has no use for.

I'll move `CopyTimings` and a free `autoClearDelay()` into `core/CopyTimings.h`. The wording goes into a free `errorText` next to `GeneratorError`. The CLI, `GeneratorModel::regenerate`, and the clipboard helper's `clearDelay` and `main` then call these, and `Clipboard::autoClearDelay` and `GeneratorModel::message` go away. `TessellonApp` stops passing `.timings`, so I need to check that the model's default auto-clear now comes from `autoClearDelay()`; otherwise the app would lose the seam. Tests should pin down two things: a CLI `--clear-copy` run honours a shorter test delay but never a longer one, and the error text for both errors stays the same.